Trimming the clipboard text copies the program's own large copy out of its document before trimming it. That doubles the memory the trim needs, so a large selection copied inside the program can fail with a memory alert even when only the trimmed result would have fit. On a large text the trim also runs with no progress shown and cannot be cancelled. The program's own copy should be trimmed without copying the document's text to read it. On large text it should run as cancellable long work, and Cancel should leave the clipboard as it was.

Today the trim reads the clipboard the same way a paste does. It passes `PrimarySelectionOffer::ownOfferText` to `ClipboardText::read`, so when the clipboard holds the program's own offer, the whole offered text is pulled out of the document into a QString. Only after that is it trimmed, which makes another copy. Under `runWithinMemory` this means the program's own text must fit at least twice. It also means the read happens outside any long work, so a mebibyte-sized selection gives no progress and no Cancel.

My plan is to read another program's text exactly as before, as bytes decoded by the program. When the offer is our own, I only want to notice that, not copy it. I'll give `ClipboardText::read` a callback that stores the `PrimarySelectionOffer` it sees and returns an optional holding an empty string. Then I trim through `readOffered`, which hands over the stretches the text lies in within the document. The first pass finds the first and last units that `Other::isTrimmed` says stay. The second pass appends just that span into a string reserved to its length. Before reserving, I call `MemoryBound::checkUnits` and `ensureAvailable`, so only what stays has to fit. Each stretch calls `LongWork::poll()`, so the work can be cancelled. When `unitsOffered()` is at least `kLargeText`, it runs under `LongWork::run` with `kWorkEditing()` and can be cancelled. Smaller offers run directly, and an empty offer returns at once. The clipboard is set only after the work finishes, so Cancel leaves it untouched.

I considered trimming the copied QString inside long work instead. That would fix the progress but still double the memory. Reading the stretches twice costs some time but no memory, and it keeps the document as it is. The catch is that the trimmed result must match exactly what `Other::TrimmedText` gives for a whole string. So the `isTrimmed` predicate has to be the same test the whole-text trim uses, unit by unit.

Edge cases. An all-blank text gives no first unit and so an empty result. Surrogate pairs at the ends must stay intact; comparing with `TrimmedText` checks that. A document that has been typed into lies in several pieces, and the ends may fall across stretch boundaries. That is why I clamp the span to each stretch.

The existing memory-bound case "own past the memory available" now has to change. The program's own text no longer has to fit along with its copy. So the case should be mostly text that stays, a space on each side of 4000 `x`, still under a bound of 1000. The foreign case stays as it is.

The tests need to cover several things. A large own copy, made to lie in pieces by inserting its first unit after `setString`, is trimmed with a `WorkCounter` host. With a cancelling host, the only work begun is "Editing…" and the clipboard is unchanged. With a non-cancelling host, the model's `unitsCopied()` does not grow, and the new offer's `textToPaste()` equals `TrimmedText` of the text. The document's text also stays the same. The cases should include blanks at both ends, pairs at both ends, and all blank. A second test walks the units at and around the edges of the trimmed ranges. For each one it checks that `TrimmedText` of the unit, then "x", then the unit again gives "x" exactly when `isTrimmed` says the unit is trimmed.